When sheets are transferred into another workbook under new names, any references among the copied sheets should point at the copies by the names they end up with. Right now the copies arrive under their default copy names and are renamed one by one only afterwards. Where the backend rewrites references during the copy, those references are written with the temporary names and can end up wrong. The copies should arrive already bearing the chosen names.

Today step 120 of Transfer calls CopySheets on the source book with the selected sheets and an After anchor. It then walks the returned copies and calls setName wherever a copy's name differs from names[i]. The workbook engine copies the whole group in one go and fixes up the references among the sheets at that moment, so it writes them with whatever names Copy assigned. The later rename may not carry through those already-written references. The fix belongs in CopySheets itself: it should take the names so the engine can name the sheets as they arrive.

I am giving CopySheets a names parameter, one per sheet, where "" or a missing entry means Copy's own naming, and it defaults to empty. The default implementation keeps copying one sheet at a time and then renames, skipping empty names. The routed wrapper passes the names through. The OOXML backend pads the list to the sheet count and hands it to the engine. With that in place, Transfer simply passes names and drops its own loop. The LibreOffice import path probably needs a look to make sure the chosen name reaches it. A test should copy two sheets that reference each other under new names and check that the references read the new names. Partial and empty name lists should also be covered.